The confirmation window that appears before a configuration is written to a controller lists each change as a row of field name, old value and new value. It is laid out poorly. Every column gets the same width, so long Russian field names such as "Длина управляющего импульса:" wrap or crowd out the values. Rows may not grow to fit wrapped text. The window is always tall even when only one or two fields changed. It should size itself to its contents. We also need a test that drives the real window and checks that Enter and Escape cancel the write while "Да" performs it.

Today `WidgetPrompt::tableQuestion` puts every column of the horizontal header in `QHeaderView::Stretch`. It calls `resizeRowsToContents()` once, right after the table is filled, and sizes the box to 640 wide. The height is the size hint when there are no rows and a fixed 440 otherwise. Equal stretching is the wrong fit for a change list: the first column holds long labels, and the other two hold short values like "2.3 секунды" or "7". The one-time row resize also runs before the dialog is shown, when the columns do not yet have their final widths. The row heights it computes therefore probably do not match the wrapped text once the window appears.

I'll keep Stretch as the default so the value columns share the remaining width. When there is more than one column, I'll switch section 0 to `ResizeToContents` so the label column is as wide as its longest text. A maximum section size of 300 stops one very long label from pushing the values off the 640-wide window, and that is roughly half of it. With a single column, Stretch alone is right. For the rows I'll put the vertical header into `ResizeToContents` rather than call the one-shot resize. The header mode keeps recomputing heights as the columns settle, so wrapped labels get their full height.

For the window height, a short list looks odd in a 440-pixel box. I'll use the size hint whenever there are six rows or fewer, which covers the empty case the old condition handled. Beyond that I'll use a fixed 480 and let the table, which has stretch factor 1 in the layout, scroll. Six is a judgement call for "a few rows". It is a tunable threshold, not a hard limit.

The page tests so far answer questions through the fixture's fake prompt, so nothing exercises the real dialog. I'll add a data-driven test, `writeQuestionWindow`. It sets up the simulator with a different record, selects the direct access point, and reads the configuration. It then changes two door spin boxes, `AdvSpinEdit1` and `ASpinEdit3`, and swaps `fx.ctx.prompt` to a `WidgetPrompt` parented to the fixture window. Because `exec()` blocks, a short-interval `QTimer` polls `QApplication::activeModalWidget()`. It waits until the dialog named "TableQuestion" is visible, which is probably the object name `tableQuestion` gives its box. The poll then collects every table cell and label text and answers the dialog. After `writeConfiguration()` returns, the test restores the fake prompt.

The test should pin down three things. First, the exact cells in order: label, old value, new value for the impulse length (2.3 → 2.5 секунды) and for the fire alarm group (7 → 9). Second, that the question text starts with "Записать конфигурацию в «00C0FFEE»?". Third, that exactly one payload reaches the direct access point only when "Да" is clicked. Return and Escape must both send nothing. Return relies on No being the default button, which still needs a look in the dialog setup. The key click goes to the focus widget if there is one so that default-button handling applies, and to the box otherwise.

Layout itself is hard to assert, so I'll let the test save a grab of the dialog when `KESTA_SCREENSHOTS` names a directory. That leaves a visual check of the new column and row sizing without tying the test to pixel values. The new includes are `QApplication`, `QDialog`, `QTableWidget` and the prompt header.